Updating a large army is slow, and much of the time goes into followers finding their leader on every update. Each lookup checks the cached leader by comparing its name against the stored leader name, and at four-digit names that comparison no longer stays within the string itself. Leader lookup should be cheap enough that big armies update quickly, with the same results as today.

Today Leader() takes the cached ObjectHandle and accepts it only if the object's name still equals leaderName, otherwise it asks FindObjectNamed and re-caches. Object names never change, so the cached object can only stop being the right answer if it is destroyed, which the handle already reports as null, or if leaderName changes. The compare is pure cost, and once names reach four digits they no longer fit in the string's inline storage, so comparing them chases another pointer. leaderName is public, though, so anyone can overwrite it without the cache knowing. I'll make it private, give SetLeaderName an out-of-line body that resets the handle, and drop the name check in Leader(). Callers that assign the field directly have to move to SetLeaderName. These include the follower and squad leader tests and probably SquadLeaderSM::ReportReady, which reads it and can use GetLeaderName.

Since the leader is now reached through the handle alone, it becomes worth prefetching. I'll add ObjectHandle::Prefetch, which touches the generation slot and the object's first two lines and does nothing for an empty handle. I'll also add GameObject::PrefetchLeader and call it from the manager's last-stage prefetch next to the ground. Tests should pin down that renaming a follower's leader, or pointing it at a name nobody holds, finds the new target or null rather than the old cached leader.